In Voltra's frame loop, the first pass calls into the module once per value. On every value it steps the two program envelopes one at a time through their members. This pass should work the way the curve-weight pass already does: the state for the run is set up once, steps both channels side by side, and is stored back when the run ends. The per-value arithmetic must stay identical.

Right now the shared Run loop calls d.Prepare(k, l, r, sample, sideChain) directly for each value. In Voltra, Prepare compares the absolute values of e and f against thresholdGain, advances programFirst and programSecond separately with the results, and writes a Pair of their levels into programLevels_. The weights pass already works differently. It asks Derived for a callable once per run through Weights(), so the state it holds for the run lives only as long as that pass. I want the first pass built the same way. Run will take d.Preparation() inside its own scope, so the returned object is destroyed right after the loop. Voltra's Preparing object holds a VU_EnvelopePair built from programFirst and programSecond, and its destructor stores the pair back. I delete copying so the store cannot happen twice. With the scope in place, programFirst and programSecond hold their final state before the weights pass begins.

The other module has no such state, so it only needs a lambda that forwards to its unchanged Prepare, and the frame's comment has to describe the new contract. In Voltra, the comparison becomes _mm_cmpge_pd on the absolute values, masked with 1.0, which gives the same 1 or 0 per channel as before. A test should check that programLevels_ and the stored envelope state match the scalar path bit for bit across several runs, including runs with analogEngaged off, where the envelopes are never touched.